The clinic integration tests no longer match the database layer. The connection type is now backend-neutral, and the SQLite-specific way of opening a store file lives in its own header. Every test that opens the server's store read-only to inspect rows is still written against the old combined SQLite header and constructor. These tests cover checkout, shifts, queues, printers, money limits, QR checkout, cash figures, crash recovery and access checks. They need to open the store through the SQLite backend again while keeping exactly what they check, so that the suite builds and keeps guarding the money and queue invariants.

In this checkout test file, several helpers and test bodies open the server's store directly to look at what was written. Each one builds a tulpor::db::Connection from store_file(clinic_->data_dir()) and Connection::Mode::ReadOnly, using the single "db/sqlite.h" include. snapshot() does this to count rows, and it sets PRAGMA busy_timeout to 5000 first. posting_of() does it to read a transaction's ledger entries. The QR-invoice, split-leg, discount and fifty-concurrent-checkouts tests do the same inline. None of them needs anything SQLite-specific beyond the file path. They run plain SQL through prepare, bind, step and the column accessors.

The database layer has been split. Connection now sits behind "db/connection.h" as the common type. Opening a SQLite file is a factory, tulpor::db::sqlite::open(path, mode), declared in "db/sqlite/sqlite.h". The old header and the path-taking constructor are what these tests lean on, so they have to follow the split. The same pattern appears in the shift-race, queue, printer, money-limit, QR-checkout, cash-figure, crash and access tests, and they all move together.

I could add a small test-side helper that opens the store read-only, and call it everywhere. That would cut the repetition, but it would add a new shared test utility on top of what is really a rename of the opening call. I would rather keep each site explicit: include both new headers and write tulpor::db::Connection c = tulpor::db::sqlite::open(store_file(...), Connection::Mode::ReadOnly). The declared type stays Connection, so nothing below the opening line changes. The exec, prepare and query_text calls stay the same, and the Mode enum is still reached through Connection. I include "db/connection.h" even though the sqlite header probably pulls it in, because the tests name Connection directly and should not depend on a transitive include.

Initialising from a returned prvalue relies on C++17 guaranteed elision, so these sites do not need a move constructor. Helpers that hand a Connection back by value are different, like the queue test's store(), which opens and returns the connection. Returning a named local probably does need Connection to be movable. I also want to look again at that signature in the queue file once it is edited. The sites here keep passing ReadOnly, so the factory has to honour that mode. Otherwise these inspections could take write locks while the server is running. The busy_timeout pragma stays where it was, and so does the nested-scope placement that closes a connection before later requests.

Every test that includes "db/sqlite.h" needs the same edit. Besides the clinic suites, that covers the two crash-recovery tests, which also run PRAGMA integrity_check, and the access test's store_snapshot and ids_of_clinic. I will search the test tree for any remaining direct Connection construction or the old include, so nothing is left half-migrated.

There is no behaviour here to test afresh. The point is that the suites compile and keep asserting the same things: row counts before and after, exact ledger postings per account, the used_transaction_id on a paid QR invoice, per-leg payment methods, the discount author and reason, and gapless distinct ticket numbers under fifty concurrent checkouts. If every one of them still passes against the new factory, that shows the factory opens the same file and behaves like the old constructor for these reads.